The alarm sound handler's tests should run the same on every machine. Today one test drives the real Qt Multimedia player against a missing file and a non-sound file, then waits up to eight seconds per round for it to report the end. Its outcome hangs on the platform's media backend and clock, not on our code. The suite should keep only checks it can fully control.

In the sound-handle suite, realPlayerNeverStalls is the only test that leaves the fake output. It writes or deletes broken.wav in TestSupport::DataDir() and calls AlarmSoundPlayer::SetFactory({}) to get the real player. It then plays twice, checking that finished never fires inside Play and that it does arrive within 8000 ms. The fake-based tests (repetitionsFollowOneAnother, switchReadForEveryText, configReadFailure) already cover how the queue moves on when a sound ends. This test adds a claim about Qt Multimedia, which probably varies with the installed backend and may be absent on a headless build host. It is also slow: up to two 8-second waits per data row. Resetting the factory inside a test also risks leaking the real player into whatever runs next. At the same time the data folder is gaining real default tones under Sound/, which another suite checks, so a stray file there is less welcome.

I could keep the test behind a skip when no backend exists, but that would still test Qt rather than us. So I drop the test, its _data companion and both slot declarations. The "never from inside Play" property should probably be checked later against the fake output instead, if the fake can model a sound that fails.